When the SDI-12 configuration page finds that the cached configuration differs from the station, the mismatch question's tests cover Yes, No and Cancel. They do not cover a user who just presses Return. That answer should leave things alone: nothing is restored or sent, no tab change happens, and the cache is not rewritten.

The cacheMismatch test is data-driven. Each row enqueues an answer on the fake prompt, then calls sl_CheckConfiguredChannelConfigurationComplete(false, "differs") and checks which tabs get signalled. Yes expects tab 0; No and Cancel expect none. There is no row for dismissing the question with Return, so nothing pins what the page does when the prompt returns whatever Return gives. The default could drift to Yes, which would restore and send silently.

I model Return as QMessageBox::NoButton and enqueue nothing in that case. That matches the convention the other prompt tests are adopting: the fake prompt probably falls back to Return's answer when its queue is empty, which is worth confirming. The alternative would be a separate test. A data row keeps it alongside the other answers. The new row should expect no tab signals, the same as Cancel. It is worth checking whether the test's later assertions also tell apart the cache being rewritten (No) from being left (Cancel and Return).